When -acarv and -aav are used with a -mcs limit, an argument group that the limit breaks should be formed again so its arrows line up. When an alias run follows in the same block, that second forming is lost and the rows stay unpadded. The group should still be re-formed as it is without the alias run.

Today, after a group is laid out a first time and the limit breaks its lines, regroupdue only fires at regroupend in two cases. One is when rewindtoken is still regroupstart. The other is when regroupwatch is set and no declarationsnapshot is held. But adddeclarationrow, on the first row of an alias or declaration run, calls movesnapshot and takes rewindsnapshot. That replaces the group's snapshot while the group is being laid out again. Then finishdeclarationrun clears regroupend and regroupwatch. So the group is never formed again, and p_emp is not padded to match p_amount.

I want to copy the group's snapshot and line into regroupsnapshot and regroupline before the run takes over. I only do this when a regroup is pending, no copy is kept yet, and rewindtoken still equals regroupstart. A regroupkept flag marks that copy. finishdeclarationrun then leaves regroupend alone when regroupkept is set. regroupdue accepts regroupkept instead of regroupwatch, which also covers the existing watched-line path once that path sets the flag through the same helper. The flag must be cleared in keepgroupsnapshot and formgroupagain so no stale copy carries over. The test pins the padded arrows and the alias line together under -mcs 40.